Several GUI test suites each carry their own copy of the same user-simulation helpers. These copies find the open in-place editor of a grid, click a widget or a grid cell, open and close a cell editor, paste text through the system clipboard, and assert that a save raises a specific error message. The copies have drifted apart in small ways, and the error checks are verbose try/catch blocks. I want the tests to share one set of helpers for what a user does, plus a short way to check a raised error's message. The tests should still simulate the user faithfully.

Right now the Projektdaten test fixture defines its own klicken, zelleKlicken and offenerEditor. klicken clicks on the child widget under a point, or on the widget itself. zelleKlicken maps a cell's rect centre into Historie_Grid's viewport and clicks there. offenerEditor scans the viewport for a visible QLineEdit, because closed editors linger hidden. The plan-grid test has an editor() helper that does the same thing, and the StringGrid test has editor() plus closeEditor(). The Stammdaten test has a lambda version of zelleKlicken and a hand-written F2/type/Return loop. Every paste test sets QGuiApplication::clipboard() and then sends Ctrl+V or QKeySequence::Paste. The error tests wrap the save in try/catch on platform::Error, compare message(), and FAIL or ADD_FAILURE when nothing is thrown.

The need is plain duplication with small differences between copies. zelleKlicken here is tied to seite.Historie_Grid, while in Stammdaten it takes the grid as a parameter. Moving these into one shared support header, in a benutzer namespace, means each helper must take the grid or widget explicitly. So offenerEditor(grid), zelleKlicken(grid, col, row), editorOeffnen(grid) returning the open QLineEdit or nullptr, editorSchliessen(grid) returning whether the editor actually closed, and einfuegen(widget, text). klicken should default its point to the widget's centre so the start-date click reads simply klicken(seite.Start_Projekt). The two-argument form stays for the end-date arrow.

I could have left the helpers as fixture members and added a base fixture, but the suites use different fixtures and a free lambda. Free functions in a namespace, pulled in with using declarations, fit all of them. editorSchliessen returns bool rather than asserting inside. That keeps ASSERT_TRUE at the call site, where gtest can stop the test, since a fatal assertion in a non-void helper would not compile and would not abort the caller. The same reason explains why editorOeffnen returns a pointer that the caller checks with ASSERT_NE.

For errors, a fehlerVon helper runs a callable and returns the message of the platform::Error it throws. It must make the no-throw case distinguishable, so that EXPECT_EQ against the expected text fails there instead of passing. I still need to check how it reports that case, probably with a failure plus an empty or sentinel string. The EISDIR message and the pfad argument stay exactly as before.

Edge cases matter most for einfuegen. The paste has to go through the widget's real paste path, so the line-break sanitising in the editor is still exercised. In the history test the pasted text contains \r\n and a bare \n, and the result must still be "Server neu  [Nachtrag]  Bezeichnung=anders ". In the plan-grid test the Ctrl+A before the paste stays with the caller, because einfuegen should not assume a selection. The history test previously waited for the editor with qWaitFor after F2, so editorOeffnen should wait too and not just check once.

Once the local helpers are gone, the QClipboard, QGuiApplication and platform/Error.h includes can go from this file. The other suites need the same include cleanup and using lines. The tests themselves should still pin down that clicks, moves and keys emit the change signal. They should check that typing into the current cell without a prior click reports a change, and that pasted line breaks become blanks. They should also confirm that a refused write raises the exact message and leaves the directory and its contents untouched.